When the connection profile is missing, the station reports "Connection Profile must be setup" only after every other data file has loaded. Whether the line is logged as an error or a notice depends on the in-memory alarm plan, which can be stale. The report should come at the moment the problem is found, and loading should carry on. The error-or-notice choice should follow the alarm action saved on disk.

Today `StartupLoader::LoadDataFiles` runs a private `loadFiles` that returns whether Connection.dat exists, and reports the missing profile only at the end. It waits so that `readAlarmActionAndSchedule` has filled the plan first. In the Station handler for `ErrorReporter::reported`, a missing-profile line is logged as a notice when `m_plan->sendEmail()` is true, because the modem is then unused. Otherwise it is an error. That ties the journal level to plan state rather than to the parameters on disk. It also holds the message back behind later steps. I want the loader to report as soon as it sees Connection.dat absent and keep going, with the shared constant dropped from the header. Station then can't rely on the plan, because the alarm action isn't read yet when the report arrives. So I'll read record 5 of the params file directly, where 2 means mail, and factor that into an `alarmAction()` helper that `reload` reuses.

If the params file can't be opened, the helper returns 0, so the line stays an error. In `reload`, an unopenable file used to return early. Now it yields action 0 and skips only the page/mail block, so whatever follows that block in `reload` needs a look. Because the level now comes from the file, `StationFile::set` should write every record, including ones it isn't changing. That way a new or short params file still gives a readable record 5.

A test should check three cases with Connection.dat absent. With action 2 on disk the line is a notice. With action 1, or no params file, it is an error. With action 1 or 2 on disk, the later files still load.